When an event handler closes the very grabber handle it was registered on, by calling Fg_FreeGrabber from inside the callback, the record behind that handle is freed while the handler's call is still inside it. The runtime then touches freed memory as the handler returns. Closing one's own handle from a handler should work: the close returns 0, and later calls on that handle report an invalid handle.

Today freeGrabber retires the record, stops acquisition, and then waits for the calls inside it. It passes own=1 to waitForCalls when it runs inside a handler of that record. Then it routes Fg_FreeGrabber and deletes the AppHandle at once. When the caller is that handler, its own call is still counted in app->calls. When the callback returns, leaveApplication locks appsMutex_ and decrements the count on a record that no longer exists. I can't simply skip the delete in the handler case, because nothing else would ever free the record.

So the freeing has to move to whoever leaves last. I'll add a closed flag to AppHandle, guarded by the table's lock. A new releaseApplication sets the flag and deletes the record only if calls is zero. leaveApplication then deletes the record when its decrement reaches zero and closed is set, and returns without notifying, since no one can still be waiting on a record that is gone. The aggregate initializer in open can take the extra field. The test registers a rising-edge callback that frees its own handle, then pulses input 0 and advances the virtual clock so the handler runs in this thread. It checks that the close returned 0 and that Fg_getLastErrorNumber on the stale pointer reports SIM_ERR_INVALID_HANDLE.